Every tile's silhouette is built up front when the tile set loads, which costs load time and memory for copies that are rarely drawn. Silhouettes should be built only when a draw first needs one. It must match the picture as it was loaded, with that load's colour layers, even if the layers have changed since. If the file has gone, the tile should draw without it.

Today a tile record holds the picture, the grey copy, the silhouette, the name and the path. It does not record which colour layers were blended over the picture when it was loaded. The copies are probably made at load from the same prepared surface. To build a silhouette lazily, I have to reopen the file at `path` and redo that preparation. If I used `TileColorMod_A`/`B` as they are at draw time, a changed layer could shift a colour next to the key onto the key. The silhouette would then stop matching the loaded picture. So the record gets `layer_a` and `layer_b`, with alpha 255 meaning no layer, and `empty_tile` has to set that alpha. A terrain silhouette still comes from the grey pixels, and a grey copy the load couldn't make can be built the same way.

A failed build, such as a missing file or a grey copy asked for on a non-"ter-" tile, must not be retried on every draw. I'd rather keep a small bitmask of attempts, `copies_tried`, than stuff sentinel values into the texture pointers. The test should load the snow tile, then draw it tinted in three cases: unchanged, after the layers change, and after the file is deleted. The first two must match each other. The third must match a plain draw. The load-time grey assertions go away.